The FITS image reader reports every failure, including a missing file, by throwing a plain runtime error. Callers can only catch that error and repackage its text. They should instead get back either the image or a read error that names the file and says what went wrong, in the same form the other file readers are moving to.

Today readFitsImage is declared to return a FitsImage and to throw std::runtime_error whose message names the file and the fault: missing, not FITS, cut short, no image, one axis, too large, or every pixel undefined. Callers such as loadImage wrap it in try/catch and rethrow as BadInput with e.what(). The other readers (readFileBytes, fileTimeText, the decoder) are becoming Result-returning, so this one should too. I'll declare it as Result<FitsImage> and include state/read_result.h. A missing file becomes a ReadError with FileFault::NotFound instead of a message string, and the comment should say so.

In the implementation, the many fail() sites can keep throwing internally. I'll turn them into a private Refusal type caught at the single entry point, plus filesystem_error mapped to CannotRead. That beats threading Result through every helper. The tests should change from catching exceptions to checking ok(), that error().file equals the given path, and that describe() still contains each expected reason.